The long jobs (reindexing, checking, code-page conversion, bulk row deletion) each repeat the same steps by hand to go into and out of the progress view: disable controls, switch views, set the title, then undo it all in a set order. The copies are easy to get out of step. I want one shared way to do this, so that every job enters and leaves the progress view the same way.

Right now SVEREINDEKSIRAJ calls SetJobControlsEnabled(false, false), ShowProgressView and SetTitle at the start. At the end it re-enables the controls, shows MSGT unless the window is hidden, then calls ShowGridView and sets the idle title. PROVJERI, RADI and BRISIREDOVE carry near-identical sequences. The only differences are the second flag and whether a title is set at all. The order at the end matters. Controls come back before the notice, and the grid and idle title only after it. So a plain scope-exit restore would not do, because it can't put the notice between the two steps.

I'll add a JobView object. Its constructor takes the window, the flag and an optional title. It has EnableControls() and Close() so each job keeps its own ordering, and std::optional lets BRISIREDOVE create one only past kProgressViewAbove. I'll also use texts::Joined for the title and pass text constants directly. ForEachIndexOfRow now takes a RowProgress{n, count_at_start} after the path, so every caller must be updated. A test should check that after the job the grid view and idle title are back, and that the controls are enabled while the notice is up.